The workbench tests carry two helpers that other shell tests now need. One points $XDG_DATA_HOME at a test directory and restores the old value afterwards. The other opens a menu from the menu bar and clicks an item. Upcoming tests for the tuning history, whose database and outbox live under the data home, need the same isolation and the same way of driving menus. Copying both helpers into each test file would spread duplicates, so they should be shared by all shell tests.

Right now workbenchTest saves any existing XDG_DATA_HOME into an optional string in SetUp and points the variable at dir/"data". It restores or unsets the variable in TearDown. It also defines choose(), which clicks the menu's entry in the menu bar, waits for the popup to be exposed, checks that the item is enabled, clicks it, and then waits until the menu is hidden and the client is idle. Both helpers depend only on shellFixture members: window(), client() and processUntil. So they belong in the shared fixture header. The history tests that come with the softpot store recording are probably the next users.

In the header I'll turn the environment handling into a small RAII class, scopedDataHome, with copying deleted. The restore then happens in its destructor and can't be forgotten. choose() moves into shellFixture next to window(). The header also needs the QMenu, QMenuBar and QTest includes, plus cstdlib and optional. In this file the fixture keeps a unique_ptr<scopedDataHome>. It is created after shellFixture::SetUp and reset after shellFixture::TearDown, which keeps the current order: the variable is set after the base setup and put back only once the base teardown has finished. I use a pointer rather than a plain member because the variable has to be set after the base setup runs, not when the fixture is constructed. chooseFile stays and now calls the inherited choose. The existing workbench tests, such as the recent-archives one, should keep passing without changes. That shows the move kept the same behaviour and the same environment restoring.